On wide screens the rip window's layout breaks. The status line ("Get CD Information") sits in a fixed strip near the top and can run into the title, whose strip grows with the window. The log's height grows with the window's width, so on a wide display it pushes the progress rings and the Cancel button down and out of view. The status line should always sit just below the title, and the log should be no taller than in the 800 x 600 design, scaled, so everything below it stays visible.

In `FormResize` the status label `inf` gets a fixed geometry of (0, 10, w, kInfoHeight), with kInfoHeight at 100, and `createControls` aligns its text to the bottom of that strip. The comment there assumes the strip ends below the title strip, but nothing ties it to `toptitle`. When the title grows with the window, the title can reach past the label's strip and the text overlaps it. The log hangs from `inf`'s bottom edge with height w / 4. That height depends on width alone, so a wide but not very tall screen gets a very tall log. The rings start at `log->y() + log->height() + 10`, and they and Cancel are pushed off the bottom.

I want to anchor `inf` to the title: y at `toptitle->y() + toptitle->height()`, height from its `sizeHint()`, and the text top-aligned instead of bottom-aligned, since the strip is now only as tall as the text. Then the label can't collide with the title at any size, and kInfoHeight is no longer needed. `toptitle`'s geometry has to be set before this point in `FormResize`, which I still need to check. The `inf` placement also has to come before the log's, because the log reads `inf->y()` and `inf->height()`; today it comes after, so the log uses stale values from the previous resize.

For the log, I keep w / 4 but cap it with `std::min` at `aspy(kLogHeight)`, with kLogHeight at 200, so it never exceeds the design's log scaled by height. That needs `<algorithm>`. I'm not rescaling everything on height because the width-based look on normal screens should stay the same. A test should resize to a wide, short window and check that `inf` starts at the title's bottom edge, the log height equals the cap, and the rings and Cancel fit within the window's height.